Export Plot, Copy Window and `pvorvano-cli plot` draw the plot at a fixed size: the window's current viewport, or 700x500 in the CLI. Plots that reach further are cut off, and the result depends on the window size. By default these should produce a picture that holds the whole plot.

Today TPlotForm::clientImage and ExportPlot size the picture from scroll_->viewport()->size(). The CLI defaults --size to "700x500". So a plot that reaches past the visible area, or past 700x500, is clipped. The window already knows how far a drawing reaches, because the scroll range keeps a 50-pixel margin beyond the last drawing's extent. But that extent (PlotMinMax) is only set once a drawing has happened, and the CLI never draws on screen. I want one rule in the plot core instead: reach plus margin, at least the plot window's 700x500, clamped to the 50..8000 limits the CLI has. The CLI limits and the scroll margin then become shared constants. That is better than reading the viewport, which depends on the window.

To get the reach without a window, I draw once onto a 1x1 scratch image, working on a copy of the plot. The screen target and scale are 1, and the clip is the largest picture side, so nothing is clipped out of PlotMinMax. An explicit --size or size argument still wins; an empty one means the whole plot. Tests should pin down several cases. A small plot gives 700x500. A wide plot gives its right edge plus 50. Huge extents clamp to 8000. The CLI without --size matches what the GUI exports.